The seeded run that types a key on a picked row reports a false fault when the row has no empty cell for the key. The grid is right to refuse the key and does tell the user, through the status line under the grid. The check should count that message as being told, so valid refusals stop showing up as faults.

Today keyOnPickedRow types text on the picked row and then checks two things. If the editor did not open on that row, and told() still equals the count from before the key, it raises the fault "typed on row …, opened no cell of it and was told nowhere". But a row with no empty cell for the key does not open an editor or bump told(). It refuses the key by putting a word in the status line under the grid. The check does not look there, so a correct refusal is reported as a fault.

I'll read the status line from m_engine->setup().statusLine and count the row as told if that label exists, is visible and holds non-blank text once trimmed. The fault then fires only when the editor did not open, told() did not change and the status line is empty or hidden. The null check matters because a setup may have no status line at all. Using the label needs the QLabel include. One risk: the check does not prove the text is new, so leftover text from an earlier step could hide a real miss. Probably it is cleared between steps, but that still needs a look. A test should cover three cases. A full row that shows a status word raises no fault. A row that opens the editor still passes. A row that changes nothing, with an empty status line, still faults.